A pin field's text can come from the program, for example when settings are restored, and that text may not be one or two digits: it could be "abc" or "1234". The two-digit rule then gets in the user's way. Removing characters from such a text can be refused, so there is no clean way to correct a bad restored value. Typing and pasting should be judged per edit. Removing characters is always allowed. Adding characters is allowed only when the field ends up as at most two digits. Text set by the program must never be cut or rejected.

Today LayoutComplete builds one QRegularExpressionValidator on "[0-9]{0,2}" and shares it across every pin edit. A validator of that kind only sees the text that would result from an edit. It cannot tell whether the user added or removed something. As I read QLineEdit's behaviour, an edit whose result the validator calls Invalid is refused. If a field holds "1234" or "abc", then a single Backspace leaves "123" or "ab". Both fail the pattern, so the deletion is refused and the user is stuck until they select everything and clear it. The comment above that code already says that text the program sets is not limited. So the rule is meant to govern typing only, and the whole-text pattern does not do that.

The fix is a validator that judges the change itself. It needs the field's previous text, so it becomes one validator per edit, constructed with pair.Edit as its parent. It will probably live in a small editor header of its own, included from the view, and the QRegularExpressionValidator include can then be dropped. I prefer this to clamping or rewriting text on textChanged. Rewriting would also touch text set through setText, which is exactly what must stay untouched. I also prefer it to maxLength, which the existing comment already rules out because it would cut program-set text. The rule is this. A change that makes the text shorter or equal is accepted. A change that makes it longer is accepted only if the result is all digits and at most two characters long.

Edge cases need deciding. The validator's record of the previous text has to follow setText, probably by reading the edit's current text at validate time rather than caching it. Paste goes through the same path, so "4x" pasted into an empty field is rejected as a whole, not partly accepted. Pasting "23" after "1" is refused because the result would be three characters. Leading zeros such as "08" stay allowed. One case is unclear: a selection replaced by typing, where length may not grow. I need to check that it still can't slip letters in.

The test feeds a starting text through setText, then either types keys, with "\b" as Backspace, or pastes through the clipboard. It checks the final text. It should pin down the old cases unchanged, typing onto a one-digit field, and refusal of any addition onto "abc" or "123". It should also cover Backspace from "123" giving "12", deleting twice then typing giving "14", and paste accepting "42" while refusing "4x" and over-length results.